Long profiles along polylines can go wrong with a mistyped marker distance (-lpmd) or a damaged polyline vertex. A distance too small to advance the chainage along a line, or one that would produce an absurd number of markers, should not quietly hang or write huge marker sets. The run should be refused with a clear error naming the polyline and the reason, before any profile output is written.

Today profileMarkers places markers at chainages 0, md, 2 md, ... below the polyline's length, with single-precision chainages. If md is tiny next to the length, adding it leaves the chainage unchanged, so the stepping never advances. If md is merely small, or a vertex throws the length far out, the marker count explodes. A marker costs 113 bytes of shapefile set, so a bound matters. I want to check every polyline up front, before anything is written, and refuse the run with a message naming the -lpmd value, the polyline name, its object number and its length. Catching this only while writing would leave part of the output behind.

I need two helpers. markerDistanceMovesChainage says whether length plus md differs from length; an exact half-unit tie rounds back, so it counts as not moving. A length of 0 and an md that writes no marker (0 or less, or not finite) count as fine. profileMarkerCount counts exactly what profileMarkers would give but stops at stopAfter, so checking against kProfileMaxMarkers (1,000,000) costs little. Tests should pin the count to profileMarkers' own size, capped. They should cover the rounding cases: 5e9 with 100, 16777216 with 1, a NaN length. An end-to-end case should run -lpmd1e-30 and expect the exact error. The header comment also needs to mention the up-front refusal.